The crash-during-write kill test runs a fixed 100 kill runs under a 20-second budget. Under sanitizer builds each run is much slower, so the test strains that budget. It should still land kills before, during and after the write, so both old and new file contents are seen.

Right now kRuns is 100 regardless of build, with kTimeBudget at 20s, and the comment says the count is meant to land kills before, during and after the write. In a sanitizer build each spawned run is slower. Sanitizers add nothing to what this test checks. A killed run never gets to report. The runs that end on their own write their reports to /dev/null. So the only effect is fewer kills fitting in the budget. I'd rather lower the run count under VORLIK_SANITIZE_BUILD, to 40, than raise the time budget. A longer budget just makes the suite slower without adding coverage.

I need to check that VORLIK_SANITIZE_BUILD is actually defined for sanitizer builds by the build system, probably in the CMake sanitizer options. Otherwise the branch is dead. The test should still assert that the tally shows both the old and the new file at 40 runs. I'll extend the comment so the reason for the smaller count stays next to it.